The threads that start work early (the font configuration read and the drawing of the application screen's background) should run on a core other than the one the main thread uses, so they truly overlap the window's start. If no thread can be had, the window should still come up correctly.

Today FontWarmUp holds a plain std::thread. It therefore needs a hand-written destructor, probably to join the reader, and explicitly deleted copy operations. Form2 meanwhile draws the application background through std::async with async or deferred launch, so nothing chooses which core does the work. I want both to go through one helper that starts a task on another core and hands back a std::jthread. Once m_reader is a jthread, it joins itself on destruction and is move-only. That makes the destructor and the deleted copy declarations redundant, so the destructor's definition in the source file goes as well. The header comment should say "another core", not "second core".

Edge cases: starting the thread can throw std::system_error. Form2 catches it and resets the future so that showBackground draws the picture itself. How FontWarmUp's constructor should react to the same failure still needs a look. Tests should pin down three things: destroying a warm-up without calling wait() joins cleanly, a second wait() returns at once, and the background still appears when no thread starts.